When someone types an unreadable time into a start or end cell of the cue table, the editor only beeps and flashes red. Nothing tells them what a time should look like, so they are left guessing. I want a short hint about the time format to appear in the table's control bar when this happens, and to fade away after a few seconds. Separately, committing a start that lies past the cue's end can lead the app to ask the user a question. That question must not pop up while the cell editor is still being committed and closed.

Today CueFieldDelegate handles a bad time in two places. In setModelData, when the TimeField's text does not parse, it beeps, calls model_.flashInvalid and returns. In eventFilter, when Return or Tab comes in on an unparsed field, it calls time->flashInvalid and swallows the event. Neither path tells the user anything beyond the red flash. When the time is readable, setModelData calls state_.updateCueStart or updateCueEnd directly, from inside the editor commit.

For the hint, the delegate should report the problem and the view should show the message, so I'm adding an unreadableTime signal to the delegate. setModelData is const, so I emit through a const_cast on this. That is acceptable because emitting doesn't touch the delegate's own state. CueTableView keeps the delegate pointer when it installs it and connects the signal to a showNotice call that passes text(TextKey::timeFormatHint). That key is probably new in the text table and still needs an entry and translations. Both failure paths emit the signal: the commit path when focus leaves the field, and the event-filter path on Return or Tab. Every way of submitting a bad time therefore produces the hint.

The notice is a QLabel that takes the spot in the control bar where the stretch used to be. Giving it stretch 1 keeps the same layout when it is empty. Its size policy is Ignored horizontally, so a long hint can't widen the bar or break the narrow-mode logic for the add, delete and duplicate buttons. showNotice elides the text to the label's width, with a floor of 40 pixels so a label that has never been laid out still shows something. It also puts the full text in the tooltip. A single-shot QTimer set to noticeMilliseconds (8000) clears the notice through showNotice with an empty string. A new message restarts the timer, and an empty one stops it. I'm exposing notice() and the constant so tests can read them. The colour is a fixed orange through a stylesheet, which is simple for now.

For the start-past-end case, updateCueStart may open a question dialog. A modal dialog running a nested event loop while the view is committing and closing the editor is risky: the editor could be destroyed under us, or focus could bounce and cause a second commit. So I'm queuing the update with QMetaObject::invokeMethod on &state_ with Qt::QueuedConnection. The lambda captures the state pointer, the id and the seconds by value, plus a bool for the column, so it doesn't depend on the index or the editor still existing. Using state_ as the context means the call is dropped if the state goes away first. The trade-off is that the model is updated one event-loop turn later. The delegate's header comment needs to say the commit happens right after the editor closes.

Tests should check several things. An unparsed time submitted with Return emits unreadableTime, leaves the editor open and makes the notice show the format hint. Leaving the field with a bad time does the same and commits nothing. The notice clears once the timer fires. A readable time is not applied synchronously but is applied after processing events. A start past the end reaches the state's prompt only after the editor has closed.